bench_frame has no way to compare one engine setting against another in a single, repeatable run. To measure whether four-corner (quad) sprites or a different LOD distance is faster, I have to edit code or defaults and rebuild. I want to pass console variables on the command line, as `+set NAME VALUE`, so they apply before the world is built. The raw-GL reference frame also has to stay correct when the world keeps its sprites as four-corner quads. It should draw the same terrain as the engine, so the comparison between the two frames remains fair.

Today SetupReference calls `GWorld->Root->BuildVertexBuffers(false)`. That regenerates each leaf's vertices from the kept points without touching the leaves' GL buffers. GatherVertices then appends `LodCount[0]` vertices per leaf into one array, which the reference draws as plain triangles. That works only while every sprite is six vertices. Once the world uses sprite indices, the leaves hold a four-corner layout instead. So I pass the layout explicitly: `VoxLayout_Quads` when `GWorld->SpriteIndices` is set, `VoxLayout_Triangles` otherwise. The regenerated vertices then probably line up with what the engine's buffers hold and with their `LodCount` values.

The reference should not need an index buffer of its own, so I spell out each quad as its two triangles when gathering. The corner order 0,1,2,2,3,0 is meant to match the corner layout the engine's quad indices use, which still needs a check against the sprite index code. I walk four vertices at a time with `v + VoxLayout_Quads <= LodCount[0]`, so a trailing partial group, which should not occur, is dropped rather than read past the end. The other choice is to draw the reference with indices as well. But the reference is meant to be the plain, simple path, so expanding once at setup keeps the per-frame draw untouched.

For `+set`, I scan argv before ZNEngineInit and pull out each `+set NAME VALUE` triple. I shift the remaining arguments down and reduce argc, so neither the engine nor the benchmark option parser sees them. The values are stored as floats via atof, so a non-numeric value becomes 0. I apply them with SetVar right after ZNEngineInit, on the assumption that the console variables exist by then. That is still before the window and world are created, so settings such as world_quads take effect on what gets built. A dangling `+set NAME` with no value fails the `i + 2 < argc` test and stays in argv. It will probably be rejected by the later option parsing, which is acceptable. The usage line at the top of the file needs the new form.

A test run should pin down that the reference's TerrainCount is the same with quads on and off for the same world, six vertices per sprite either way. The two frames should render matching images in both modes. I also want to confirm that a `+set` value actually reaches the variable before world construction, and that stripped arguments don't disturb the other options such as `--no-big-world`.